Other nearby-texel filters can now read their input with nearest sampling when the output maps pixel for pixel onto the input and their steps are whole texels. The Sobel edge detection filter cannot. Its luminance pass and its nine-point second pass are never described to the two-pass machinery, so both passes always sample linearly, even where nearest reads would return the same texels exactly. The Sobel filter should report what each of its passes reads, so it gets the same treatment. Subclasses that supply their own second-pass shader must not be assumed to read only those nine points.

Right now the Sobel filter takes its texel width and height either from `setupFilterForSize` or from the `setTexelWidth`/`setTexelHeight` setters. It pushes each value straight into `secondFilterProgram` through `setFloat` and keeps no copy of the float it sent, only the double `_texelWidth` and `_texelHeight`. The two-pass base now asks `nearestReadStepForProgramAtIndex(1)` before the second draw, and probably asks the same of the first program. It can only answer from what the filter reports through `inputReadStepForProgramAtIndex`. The Sobel filter reports nothing, so it falls back to the defaults, and its passes never qualify for nearest reads.

The first pass is always `kGLImageLuminanceFragmentShaderString`, whichever constructor runs, and it reads each pixel at its own coordinate. So the string constructor can set `readsInputsOnlyAtTheirCoordinates`. The second pass is different. Only the default constructor knows its shader is the nine-point Sobel computation, so only that constructor should set a flag saying the second stage reads just the nine points. A subclass that passes its own fragment shader might sample other offsets. Claiming nine-point reads for it could make nearest sampling produce wrong results. This mirrors `readsOnlyTheNinePoints` in the 3x3 sampling filter.

To report a step I have to remember the values I gave the shader. Reading the uniform back won't work, because filters of one kind share the program and it may hold another filter's numbers. So I store `texelWidthStep` and `texelHeightStep` whenever I call `setFloat`, in `setupFilterForSize` and in both setters, and pass those stored floats to `setFloat`. That keeps the recorded value and the uniform identical. The steps start as quiet NaN, meaning "no number yet". Probably the nearest-sampling helper treats NaN as not a whole texel and keeps linear reads until the filter has actually set its steps. I still need to confirm that. The override returns the pair for program index 1 only when the nine-point flag is set. Every other case goes to `GLImageTwoPassFilter::inputReadStepForProgramAtIndex`, which already handles a second stage built from the pass-through sources.

A test should check three things. First, a default Sobel filter at matching input and output sizes, with steps of one texel, gets nearest reads on its second pass and produces the same edges as before. Second, setting a fractional `texelWidth` by hand sends it back to linear reads. Third, a subclass built with a custom fragment shader never reports a second-pass step. The test should also cover a filter whose steps were never set, whether through `setupFilterForSize` or the setters, and confirm it reports no usable step.